The test that checks a read-only Dll folder ends up empty is skipped whenever the suite runs as root, which is common in containers and CI. The check then never happens there. The test should cover the read-only case under every account, including root, so that a regression in how PrepareDllFolder handles an unwritable folder cannot slip through unnoticed.

Today AReadOnlyFolderGetsNoFile calls GTEST_SKIP when geteuid() is 0, because root writes straight through owner_read|owner_exec permissions. Under root, then, nothing about PrepareDllFolder's behaviour on an unwritable folder gets tested at all. Rather than skip, I want the attempt itself made by an unprivileged identity. Dropping privileges in the test process would be permanent and would break later tests. So I fork, and in the child, only if running as root, switch to gid and uid 65534. I probably want setgid before setuid, since after setuid the process can no longer change its group. The child exits 0 if PrepareDllFolder fails as expected, 1 if it wrote the file, and 2 if the switch itself failed, and the expectation message spells these codes out. When the suite is not running as root, the child just runs the call as the same user, as before.

That user now has to reach the folder. So the test directory needs others_read|others_exec on top of owner_all, and Dll gets others_read|others_exec but no write bit for anyone. The parent waits with waitpid, asserts the child exited normally and with 0, and then checks that EntriesIn on the Dll folder is 0. This pins down both parts of the outcome: the function returns false, and no file is left behind. I also need to include sys/wait.h.